Each command's own `--help` text reads awkwardly. Its description sits on its own near the top, while the command name appears among the arguments with nothing beside it. The general help also never says that per-command help exists. The fix should pair each command with its description and point users to `orvita-cli polecenie --help`.

Right now `commandHelp` builds a throwaway `QCommandLineParser`. It uses `uiText(form.help)` as the application description and registers the command name as a positional argument with an empty description. The syntax is `name` plus `form.operands`. So `helpText()` prints the command's purpose as a loose paragraph and then lists the command name with a blank explanation. I'll drop the application description and pass `uiText(form.help)` as the description of that positional argument. The purpose then sits right beside the command it explains, and the blank entry goes away. The option list is unchanged: help, the common options (skipped for Show and Diff), and the per-command options.

The general help text also needs a sentence telling users about `orvita-cli polecenie --help`. I have it for the Polish entry. Other language entries, if any, probably need the same line and still need a look. A test should check that `commandHelp` output for a command puts its help text on the line with the command name, and that this text appears only once.